Several save handlers each repeat the same logic for a failed save: show the "master data deleted" message and cancel the entry when the engine refuses, or otherwise show the engine's own error. The copies have already drifted apart. Every screen should report save failures in one consistent way.

Today the student master, optional admission number change and user privileges screens each test `result.isEngineRefusal()` in `cmdSave_Click`. On a refusal, each shows `kMasterDataDeleted` with a critical icon and then calls `cmdCancel_Click`. They do not agree on other failures. Two call `MsgBox(result.error(), …Critical)`, while user privileges goes through `showEngineError`. The engine refuses when a referenced row has vanished or another workstation saved the same key first, so the entry cannot be saved and cancelling is the only sensible follow-up.

I will declare one helper next to `showEngineError` in the common namespace. It takes the `DbResult` and a `std::function` for the follow-up action, which means including `<functional>`. Each screen passes a lambda that calls its own Cancel. I am passing a callback rather than the screen object because the screens share no base class that the helper could call Cancel on. An empty callback is allowed: the helper shows the message and does nothing more. Each caller file also needs to include the common header. A test should pin down two cases. A refusal shows the fixed text and runs the callback exactly once. Any other failure shows the engine message, leaves the callback untouched, and keeps the entry as it is.